Every record and recordset class in the ODBC and SQLite3 drivers, plus the generic record class, carries its own copy of the same logic. That logic covers looking up a field by name and then getting, setting or nulling it, copying a row to or from a struct image, and handing out the table scheme. The copies have already drifted: null-name checks and no-scheme results differ between classes. I want this logic written once and shared, with each driver supplying only what is truly driver-specific, so that callers see the same behaviour everywhere and fixes land in one place.

In this ODBC record class, GetField, SetField and SetFieldNull all repeat one pattern. Each returns TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME when scheme_ is missing, resolves the name with TqSchemeGetFieldIndexByName, then forwards to the by-index method. CopyToStruct asks the scheme for its field count and runs tq::db::CopyToImage over GetFieldByIndex. CopyFromStruct checks its arguments and the scheme, takes the recursive lock, runs tq::db::CopyFromImage over SetFieldByIndex, and calls Clear() when the result is TQERR_COMMON_BUFFER_TOO_SMALL. GetScheme wraps TqDBMakeNewPtrTableScheme. The SQLite3 CFieldRecord, the generic CRecord and both CRecordset classes hold near-identical bodies.

The problem is that these bodies have drifted. CRecord rejects a null name, but the ODBC and SQLite field records do not. The SQLite CFieldRecord::GetScheme returns 0 with a null pointer when there is no scheme. This class passes a possibly null scheme_ to TqDBMakeNewPtrTableScheme. Both recordsets refuse outright. The copy-to-image field count comes from the scheme in one class, from types_.size() in another, and from buffer_.count() under a lock in the ODBC recordset.

I plan to move the shared logic into adapter base classes, RecordAdapter for writable records and ReadOnlyRecordsetAdapter for recordsets. The drivers then override only narrow hooks. FieldIndexByName covers name resolution and ImageFieldCount covers the image width. I considered a free helper function taking callbacks, in the style of the existing CopyToImage lambdas. I rejected it because each class would still need one-line forwarding methods for every public entry point, and that is exactly where the drift crept in. With hooks, the ODBC recordset adds its rowCheck under lock_ before deferring to the base lookup. The SQLite recordset keeps its case-insensitive column-name search for when no scheme exists.

CopyFromStruct is the one method I keep as a thin override here. It takes lock_ and then calls the base implementation, so the whole image is applied while other threads are held out. Because lock_ is a recursive_mutex, the base calling back into SetFieldByIndex re-locks without deadlocking. The argument and scheme checks, and the Clear on a too-small buffer, should probably live in the base. I need to confirm that, so short images still leave the record cleared.

Edge cases need care. The unified GetScheme has to choose one no-scheme behaviour, and that result may differ from what one of these classes returned before. I will check the callers of each class before settling it. The null-name check should now apply everywhere. The field count for copy-to-image must stay driver-specific. Beyond this file, the struct_image include goes from each driver file. The headers need the adapters as bases and must drop the removed declarations. CRecord's remaining methods need the same treatment.

Tests should pin down several behaviours on each backend. They should cover get, set and null by name, including unknown names returning TQERR_DB_NO_SUCH_FIELD and a null name being rejected. They should check the missing-scheme error code and a CopyToStruct/CopyFromStruct round trip. A too-small image should return TQERR_COMMON_BUFFER_TOO_SMALL and leave the record cleared. The SQLite recordset should find columns case-insensitively when it has no scheme. Finally, the tests should record the agreed GetScheme result when there is no scheme.